Reading the batches of a plan one after another is slower than it should be. Each batch read binds its key and runs its statements anew, and each record read makes new texts. A pass over many batches should instead read them through one run of each statement where it can. Every batch must still read exactly as it does alone, in any order, and must see any write made between reads. Once the pass ends, or a read fails on a bad row, another connection must be able to write at once.

Today every call of ReadOmgR reads its batch by key. The batch statement takes the key as its first parameter and the house group's condition after it, bound through BindKeyInGroup, and the statement is stepped and reset for that one batch. Each text column read from a statement becomes a fresh QString through CutText, and lighting rows, work rows and price rows are filled the same way. Across a plan that is a run of the statement per batch and a stream of small text allocations. The connection's write count per table also builds a lowered std::string for every lookup.

I want a read pass that a caller opens around a series of reads. Inside it, the batch rows come from one forward run of a statement over the group's batches instead of one keyed run per batch. The read moves ahead while the next wanted key lies further on, and starts a new run when the key lies behind, when a table has been written since, or when the house group changes. Keyed reads would be simpler, but the repeated runs are the cost I am trying to remove, so they no longer fit. A cache of everything read up front would not fit either, because it goes stale the moment anything writes. Using the write stamps the connection already keeps per table lets the pass notice writes cheaply. That is why tableWrites should take a QStringView and fold plain ASCII names into a stack buffer rather than allocate. Text columns from a statement will be written over the member's own characters where the member holds them alone and has room, and restored crop records will copy text the same way.

The edge cases are what the test has to pin down. Orders that go backwards, repeat a batch, or jump around (such as 4,4,1,1,3,3 and 3,1,4,2) must give the same batch start, Antal and row times as reading each batch alone. Inside one pass, these must all be seen by the next read: an update to Omg, a deleted OmgRad row, a batch added through AddBatch, a deleted batch, an update made inside a Transaction and then rolled back, and a switch of AktHusGrupp followed by ReadAccessOmgData. After the pass, a second Connection on the same file must update Omg without an error. That shows no statement is left stepped and holding a read open.

The failure path matters just as much. When a row does not fit the model and ReadOmgR throws ModelError, the forward run may be mid-step. So each spoilt case in RowsThatDoNotFitTheModelStopTheRead should also open another connection and write. I will add a case there with a RefRad beyond a Word, since batch rows now go through the new reading path and their range checks must still hold.

Reusing text storage risks one reader's copy changing under it. In the test of batches in turn, I will keep the crop name and first work row moment from the previous turn and check they are unchanged after the next read. I will also check the first lighting row's week and tim1, 5 and 6.0 for Rosor 2 and zero for the others. That proves a crop with no lighting comes back as an empty record, not as leftovers from the crop before. Helpers such as EmptyLightingRow and CopyText must keep null versus empty text distinct and compare doubles bitwise, so a restored record equals one made anew.

Other places need a look too. Every StatementColumn accessor should read through one sqlite3_value per cell. Callers of tableWrites should pass views. The callers that read batches in a loop should probably open a pass, though which ones still needs checking.